SelectSubjectsDialog::startLoad takes a bare int, 0 or 1, for what to load: the subject catalogue or a package at the URL. Callers, including the tests, must remember which number means which. The loading mode should be named and type-checked so a wrong or meaningless value cannot be passed.

Today startLoad(QString url, int mode) and loadMode() both use a plain int stored in m_loadMode, which defaults to 0. The tests call startLoad(QString(), 0) for the catalogue and startLoad(url, 1) for installing a package. Nothing stops a caller from passing 2, and a reader cannot tell from the call site what 1 means. The header already keeps small state accessors for tests and the host, so the mode should be a real type there too. I'll add a scoped enum inside the dialog with Catalogue and Package, plus a comment that the URL is ignored for Catalogue. Catalogue becomes the member default in place of 0. I'll use an enum class, not plain named int constants, so an int no longer converts silently.

Every caller of startLoad and every comparison against loadMode() has to switch to the enum. That probably includes the host code and the dialog's own implementation, which still need a look. In this test file only the two startLoad calls change. Their existing checks stay as they are and now pin down the new signature: the package load shrinks the dialog to 740×100 with the "正在下载科目" title, while the catalogue helper only waits for the tree rows and discards the result of that wait.